On the entry screens for sections whose elements can be linked to a wealth item (C, B and F), the wealth key step should come first in every pass, new elements included, before any of the element's own fields. When a kept key points to a linked item, that item's window should open before the element's fields. The step should read the same way whether an element is new or already on file, so both cases are confirmed in one place. The capital screen tests still type their keys for the old order and need to follow the new one.

The capital screen tests drive the station with literal key strings. A new property starts with "C 1+", then goes straight into the cadastral reference and description fields. A deposit starts with "B11+" and goes straight to its text. In the edit code, an `ElementGroup` running `F_PATRI` is put at the front of `first` when `screen.asset_link` is set. Its comment says the wealth key step comes before the element's fields in every pass. For a new element, that means the screen now waits on the wealth key before the first text field. Every key string that opens a linked section with "+" is therefore one keystroke short, and its fields land in the wrong place.

The smallest faithful fix is one `<Enter>` right after the "+" for each linked section. That leaves the wealth key blank and reaches the element's fields exactly as before. I could instead make the helper that builds these strings insert it, or add a separate test fixture for linked sections. But the strings are literal and scattered: in `Scenarios()`, in the local `property` strings, and in the window, help and Escape cases. Writing the `<Enter>` where the section is opened keeps each key sequence readable as what a user types. The G sections (G11, G21) have no wealth link, so their strings stay as they are. That difference is useful to keep visible.

The rural-property test is the deeper case. It opens an existing element with "C 11", Enter, then "+", and its element is linked to an item. Now that the step runs in every pass, keeping the key opens the item's window. By my count that window is the item's fields plus a confirmation, which is nine Enters before the property's own fields. I'll put those nine Enters ahead of the existing runs and add a comment saying what they walk through, because a bare count is hard to check later. The assertion that the stored element comes out rural (`kNature` 2) must still hold. That shows leaving the item window unchanged does not disturb what is written.

I need to watch the edge cases in the Escape test. A blank cadastral reference on a new property must still write nothing, and now it is "C 1+<Enter>" followed by two blank fields. An Escape part-way through the B11 fields must also leave the file empty. Neither should change, because skipping the wealth key blank should not create anything. The help-line and window cases for B11 also matter. Row 23's "(+) Calculadora / (Insert) Cálculo 19% s/Ingreso" should appear only once the cursor is on the income fields, not on the wealth key. The calculator opened by "+" must still come from col 9's field, not from the wealth key step.

The activity screen tests for F11, F21 and F41 need the same extra `<Enter>`. The refusal of criterion 3 must still surface on row 23 after it. I'll leave the reformatting elsewhere alone, including the include order and line wrapping, since it does not change behaviour.

The tests should pin down the full scenarios for C, B11 and B21, which check stored columns against what the screen computes. They should also pin the window positions and help texts, and that Escape writes nothing. Finally, for a linked element, the test should confirm that the item window is passed through before the property fields and that the rural nature is still stored.